The catch-all conversion header in the engine core is being split into smaller, focused headers, so code and tests that include it need to move to whichever piece they actually use. Test helpers should also stop shadowing their own members, so builds with shadow warnings stay clean.

This HUD test file includes engine/core/Convert.h. As that header is broken up, the other test files move to engine/core/TextSplit.h, and I expect this one needs only that piece too. I still have to confirm which helpers it actually calls and that none now live in NumberText.h or ValueParsers.h. The check is simple: the file compiles against TextSplit.h alone.

The Probe control's constructor takes parameters named key, log and answer, the same names as its members. key(key) does initialise the member from the parameter, so behaviour is correct, but each parameter shadows a member and trips shadow warnings. I'll rename the parameters with a trailing underscore, as the other Probe and Scripted helpers do. Renaming the members instead would ripple into note() and the other methods that read them. The brace-on-its-own-line layout matches one of the other Probe helpers. Nothing observable should change, so the existing tests on call order and answers should pass as they are.